The trend window becomes sluggish when the raw count jumps often. Over a 300 s span a jump can come at every other sample, and every jump then gets its own line and its own size label on the plot, kept and removed one by one at each redraw. Each jump should still show as a line across the plot's full height, however many there are, and its size should be written beside it only where it fits without overlapping. Separately, before the first sample arrives the time axis and an exported CSV should end at the moment the window opened.

Today MarkJumps keeps a std::map of TMark by jump time, each one a QCPItemStraightLine plus a QCPItemText. On every redraw it walks FBuffer.Jumps for the span, moves the marks it already has into a fresh map, builds a line and a text for each new jump, and removes the items of jumps that have left the span. Then it hides sizes that would overlap the previous one written. The cost grows with the number of jumps: with a jump at every other sample over 300 s that means thousands of items, each with its own allocation and draw, plus thousands of removeItem calls as the span slides. Most of those texts are hidden anyway, yet they are still created. ShowFigures also asks FBuffer.Jumps for the same span a second time, only to count it.

The lines can all be one object. I plan to give TTrendPlot a hidden extra axis on the right with range 0 to 1, plus one QCPGraph on xAxis and that axis, drawn with lsImpulse and the dashed JumpColour pen. Every jump is then a point at its time with value 1, drawn as an impulse from 0 up to 1, so it crosses the full height. Setting the keys with setData(..., true) is one call however many jumps there are. I will expose it as JumpGraph so the test can read the points. It returns graph(2), which assumes the reading and speed graphs are added first in the constructor. That needs checking. Because the graph has a name and the legend is visible, a "Jump of the raw count" entry appears, which seems right.

For the sizes I want a pool of QCPItemText rather than one per jump. Walking the jumps in time order, I skip any whose pixel falls before the free edge left by the previous label, or whose time is outside the shown x range. A label outside the range would be clipped anyway, and now it would also take a pool slot. Each label that is written takes the next pooled item, creating one only when the pool runs out, and sets its position, text and visibility. Unused labels are hidden. The pool therefore only grows to the most labels ever needed at once, which the plot width bounds. I considered keeping per-jump items and just capping how many exist, but the line would still need one item per jump, and the graph handles that for free.

Redraw will fetch the jumps once and pass the vector to MarkJumps and its size to ShowFigures, whose signature changes accordingly. The header swaps the map and TMark for a vector of labels, and its includes change from map to vector, with QCPGraph forward-declared instead of the straight line.

The constructor never sets FShownEnd before sampling starts, so before the first sample the span probably ends at whatever default it holds rather than at the opening. I will set it to FOpenedAt, so that the axis runs from minus the span to 0 and an empty export is dated at the opening.

A test should put two jumps far apart and check that the graph holds two keys at their times and that both sizes are written next to their lines. It should also flood a 300 s span with 6000 jumps and check 6000 keys, a JumpCount caption of 6000, an item count well under the axis width, and written labels that never overlap. Pixel positions depend on the layout, so the test should replot before measuring. Another test should check the axis range and the CSV date before any sample.